Captions can be translated only with Apertium on the computer or with a LibreTranslate server. People who have their own DeepL API key want to use DeepL as a third choice, from both the window and the command line (`--engine deepl`). The key should be kept in the desktop keyring like the LibreTranslate key, and the chosen engine should be remembered.

In the store header, the remembered engine is described as "apertium" or "libretranslate". The store holds one lazily made ELKeyStore, for the "LibreTranslate API key" keyring item, and tests can swap in one kept in memory. DeepL needs a key of its own, kept apart from LibreTranslate's. So I give the store a matching pair, deepLKeys() and setDeepLKeys(), backed by m_deepLKeys and made on first use for the keyring item "DeepL API key". Tests can inject an in-memory store the same way. I prefer this to one generic key store keyed by service name because it keeps the existing LibreTranslate calls untouched.

Other places change with it. translationEngine() must accept "deepl". translate() must let "deepl" through and hand the DeepL keys to the job. The job has to fail with a clear message when the keyring holds no key, because unlike LibreTranslate, DeepL cannot run without one. The Settings panel needs a DeepL key field with Save and Remove buttons, and the CLI reads the same keyring item. Tests should check that a missing key gives the "add it in Settings" error, that "deepl" is remembered as the engine, and that an injected key reaches the translator.